Upload progress goes wrong whenever a request's body is sent more than once, and it never counts requests that have no body. On a retry or an auth resend, the bytes from the first attempt get subtracted using totalBytesSent rather than what was actually reported. When a POST is redirected to a GET, the upload is never finished off. A request without accurate progress shares one flag between its upload step and its download step. Progress bars should add up correctly across these cases.

Today updateUploadProgress gates the single non-accurate step on updatedProgress. updateDownloadProgress probably uses the same flag, so whichever direction fires first blocks the other. updateProgressIndicators only runs the non-accurate path when !updatedProgress. removeUploadProgressSoFar subtracts totalBytesSent, which includes the stream's buffered bytes that were kept out of the size, and it never puts that buffer back. I'll give the upload its own updatedUploadProgress flag and track uploadProgressReported per attempt. Then a resend subtracts exactly what was reported, adds uploadBufferSize back into the size, and resets both.

A redirect to GET needs a new completeUploadProgress. It reports whatever of postLength minus the buffer (or of 1 without accurate progress) the last attempt has not reported yet. A bodyless request without accurate progress still counts one upload unit on completion. Tests should check that totals balance after a retry, after a 303 redirect, and for GETs. The new body-parts field also lives in Private, though it's independent.